The test fixtures repeat the same setup code. Many of them build a plain enemy type the same way, with sprite 11 and hit rectangle (10, 12, 30, 40), and several prepare the same emptied first map. The copies can drift apart and hide what each test really varies. One shared definition is wanted, and this hit-test fixture should use it.

In this file, HitWorld::give resets the enemy setting for the type to a default GEnemySetting. It then sets m_nSpriteID to 11 and m_rcHit to (10, 12, 30, 40), and last sets m_fHPRate to 3. The enemy-manager, enemy-setup and behaviour fixtures spell out the same four lines, each with its own kTestSprite of 11. That duplication is the problem. A change to the standard test enemy would have to be made in every copy. I am moving the common part into a shared testing_support helper, plainEnemySetting, declared in StageWorld.h. It takes the enemy manager and the type and returns the reset setting by reference. Each fixture then layers on only its own rates, so HitWorld still adds the HP rate of 3.

The helper has to return the same reference that getEnemySetting gives. That way the fixture's later edits land on the live setting. A test should check that give() still yields sprite 11 and the rectangle (10, 12, 30, 40) with a 3.0 HP rate, and that the existing hit tests pass unchanged. The sibling fixtures get the same treatment, along with the shared first-stage setup and the stand-still helper.